When an item's URL has a parameter such as "uid=7" or "sid=5" before its real "id=", the item ID is read from the wrong parameter, so the wrong number comes out. "id=" should count only as a whole parameter name, one that follows "?" or "&". Otherwise items are identified wrongly.

Today ItemIdOfUrlValue takes the first indexOf("id=") in the value and reads the digits after it. That match can sit inside a longer parameter name. In "...?uid=7&id=123" it lands inside "uid=", so the ID becomes 7 and not 123. A match counts only if the character before it is '?' or '&'. So I keep searching from at + 1 until a match passes that test or none is left. I put the test in a small helper beside EndsValue. Matching "?id=" and "&id=" as two separate literals would also work, but then I would have to take the earlier of two searches.

The start offset becomes at + key.size() rather than the magic 3. An "id=" at position 0 has no separator before it, so it is rejected. That is probably fine, since URL values carry a query. When no valid match exists, the result is still "0". Tests should cover "uid=7&id=123" giving 123, "sid=5" alone giving "0", and a plain "?id=42" staying unchanged.